Today an alert or cancel can only leave the station by mail, and only as a flat text body. Stations want to push each alert and cancel to a webhook as well. That feed needs to hear of every cancel, even when restoration mail is switched off, and it needs structured details: the kind, the cancel reason, the input's audit name, and the broadcast date and time. Mail behaviour must stay as it is.

Right now RaiseAlert and CancelAlert both build their text and pass it to QueueText. CancelAlert returns early and only writes the log when settings.mailAtRestoration is 0. QueueText logs the text and, if the input has a mailAddr, pushes a bare AlertMessage onto PendingMail for TimerMailTick to hand to the mail sender. Because of that early return, a webhook attached further down would never see cancels with restoration mail off. So I remove the early return and give QueueText the cancel reason, with 0 for alerts. QueueText then logs, fills a richer AlertMessage (ActiveKind[i], the reason, the auditName, and clock_'s broadcast date and time), sends it straight to parts_.webhook when there is one, and queues it for mail only if a mailAddr is set and either it is not a cancel or mailAtRestoration is nonzero. That keeps the mail rule the early return used to enforce. The log line is written before either check, so the log still always holds the end of an incident.

Once the interface serves more than mail, I rename MailSender to AlertSender, with a Send method. MailOutlet and the test double have to follow, and TimerMailTick needs to call the webhook's Service as well. A test should check three cases: with mailAtRestoration at 0, a cancel reaches the webhook with its reason but no mail goes out; alerts reach both; and the log gets the cancel text in every case.